The shared test helpers only build on Linux. They pull in Linux-only headers, switch the file-system identity to "nobody" when run as root, hand folders to that user, and look for a sqlite3 binary at a fixed Unix path. That keeps the test suite from compiling on Windows. Several small helpers for building constant texts and checking what a conversion leaves at a path are also private to one test file, though other tests need them too. The shared helpers should compile on every supported platform and offer those checks to all test files.

This helper source is compiled into every test, so any platform-bound piece in it breaks every test on Windows. Right now it includes sys/fsuid.h and unistd.h. It defines UnprivilegedFiles, which when geteuid() is 0 calls setfsuid to 65534 and checks whether the switch took hold. It defines giveToUnprivilegedUser, which chowns a path and lchowns everything under it. And it defines sqliteShell, which returns /usr/bin/sqlite3 if that file exists. None of this exists on Windows, and the fixed path is only a Linux convention.

I could wrap each of these in #ifdef _WIN32 and keep them. But the root-only identity switch mostly exists so that permission-mode tests still mean something when the suite runs as root. That is a narrow case, and it drags raw uid handling into shared code. I'd rather drop UnprivilegedFiles, giveToUnprivilegedUser and sqliteShell entirely and let the tests that care about permission bits, FIFOs or symbolic links ask one portable question. The header gains posixFiles, makeFifo and isFifo for that. Their definitions and any platform branching belong in one place, and I still need to decide where that is.

The second need is sharing. writeConstants, holds and hiddenIn sit in an anonymous namespace inside one test file. writeConstants writes count lines of "Public Const PREFIX_i = i" with a padded comment. holds reports "-" for a missing file, "damaged" if integrity_check isn't "ok", "empty" if tbCnst has no names, "mixed at i" at the first out-of-order name, and otherwise "PREFIX:count". hiddenIn lists the dot-entries of a folder. I'm moving them unchanged into this shared file and declaring them in the header, so other test files can check the same outcomes the same way. That means adding QDir and QRegularExpression includes here. holds also uses QFileInfo, which probably arrives through another include, but I should confirm it so the build doesn't depend on include order.

Other things have to follow. Every caller of UnprivilegedFiles, its uid() and modesApply(), of giveToUnprivilegedUser, and of sqliteShell needs rewriting. Probably that means skipping when posixFiles() is false instead of switching identity. Their declarations in the header must go as well. runSqliteShell stays, and I need to look at its body to see whether it still relies on the removed sqliteShell to find the binary. If it does, it needs another way to locate it, or a skip when none is found. The remaining includes, QDirIterator and QProcess, should be checked for whether anything here still uses them. In the wider change, the iconv-based encodeCp932 leaves the test data helpers, and database opens go through sqliteFileName, so tests open paths the same way the product does.

One edge case: running as root on Linux no longer drops privileges. Tests that expect a read-only file to refuse writes would pass wrongly, or fail, under root. Those tests should detect that the restriction isn't in force and skip, not assert.

As for tests, the moved helpers should behave exactly as before. The test file that owned them should pass unchanged now that it uses the shared copies. The suite should compile with no Linux headers left in this file. On Windows, tests that need permission bits, FIFOs or links should report as skipped rather than failing, and on Linux they should still run and hold.